The name header says the 6-byte margin on picture names exists to fit the temporary ".part" form. Saving now writes through a temporary name and rename, so that reason no longer holds. The comments should give the real reason, so nobody "fixes" the margin and renames pictures.

Today `max_picture_name_utf8` is `max_name_utf8 - 6`, which is 249 bytes. The header explains this by pointing at the temporary form "." + name + ".part", whose extra characters add up to exactly 6. File writing now replaces a file whole: it writes under a temporary name, then renames. The temporary name is probably built differently, and maybe from the clock, since the fetch test now drives one. So the comment would claim a coupling that no longer exists.

I could raise the limit to the full 255. But then long names from pages would come out differently than in earlier builds, and pictures already on disk might be fetched again under new names. I'll keep the 249 value and change only the comments. They should say the margin stays so names don't change between builds, and that the temporary form is cut to fit on its own.

The writer still needs a look to confirm it really shortens its temporary name when the final name is 249 bytes or longer. A test should pin that a maximum-length name saves correctly and that names keep their current length.